When the host window of the TFX top menu list is closed while one of the list's file dialogs (save, open or export folder) is still open, the dialog stays behind. Closing the window should end any such dialog as if it were cancelled. Nothing should then be logged or exported, and the list should be left with no stray dialog children.

Today `endOpenDialog()` exists, but something outside the list has to call it from the window's close handling. The dialogs run a nested loop inside `releaseOnPanel` and `releaseOnRow`. If the host window is closed while one of them is up, nothing tells the list, so the dialog stays open against a hidden window. The list should handle this itself. I will use a small scoped watcher around each of the three `FileDialogs` calls. It filters the list's top-level window and calls `endOpenDialog()` on a non-spontaneous Hide. That way a program-driven close or hide counts, but a desktop minimise does not end the dialog. The watcher keeps a `QPointer` to the window so its destructor does not touch a window that has already been deleted. `NameEditorWatch` also watched the window, but through `m_window`; that member goes and I still need to check what its filter does now. The header comment for `endOpenDialog()` needs to change to say this.

The test uses the real Qt save dialog. It presses the dots and schedules `host->close()` with a zero-timer, then releases on the panel's Export item. It expects an empty log, a list that still exists, and no child widgets left under the list. This sits beside the existing case where the window is deleted meanwhile.